The result window's controls still carry terse legacy names such as Label61, TS, fraSunSign, fraAstroDesign, lblResult, txtTraits, picSunSign, RTB, cmdBack and mnuFile, both as members and as Qt object names. These names say nothing about what each control is, which makes the window hard to read, to maintain and to drive from tests that find widgets by object name. The controls should get descriptive names that say what they are. Behaviour, layout, text, colours, accessibility names and tab order must stay exactly the same.

Today ResultWindow builds its controls in buildControls, buildSignTab, buildReportTab and buildMenus. Each control is stored in a member with a legacy name and given the same string as its Qt object name. Label61 is the forum banner. TS is the tab widget. fraSunSign and fraAstroDesign are the two frames that sit over the tab pages, and raiseSelectedTabFrame raises one of them. fraFullBrand and lblFullBrand are the offer box. cmdBack and cmdSave are the buttons. lblCaption and lblResult are the caption and value labels, txtTraits holds the two trait boxes, picSunSign is the picture and RTB is the report view. The menus use the mnu prefix. None of these names tells a reader what the control does, and a name like Label61 means nothing at all.

I want names that say what each control is. Label61 becomes forumLink and TS becomes tabs. The frames become signPage and reportPage, and the offer box becomes offersFrame with fullBrandOffer inside it. The buttons become backButton and saveButton. The arrays become detailCaptions, detailValues and traitBoxes, the picture becomes signImage, and the report view becomes reportView. The menu objects become fileMenu, backAction, printAction, exportPdfAction and exitAction.

I am renaming the object names, not only the members. Keeping the legacy object strings while the members change would leave two vocabularies for the same widget, and lookups by object name would stay cryptic. The indexed names follow the new stems, detailCaption%1, detailValue%1 and traitBox%1, so code that loops over them still works. forumLink and fullBrandOffer are probably worth matching across windows: if the main window's banner and offer label take the same names, a test can find the same kind of control in either window without a per-window table.

Nothing else should move. Every geometry, font, colour, text, accessible name and description, signal connection and tab-order call stays as it is. Only the identifiers passed to them change. The accessible names of the trait boxes and value labels still come from the caption labels' text, so those names do not change either. The save and back buttons are long enough now that clang-format will probably wrap them. The array sizes of 12, 10 and 2 stay the same.

The header's member declarations have to be renamed along with the source. Any code that looks widgets up by string also has to change. The tests' valueShown and traitsShown helpers search for lblResult%1 and txtTraits%1, so they must use the new stems. The main window is getting the same treatment, so its string lookups in the tests (txtName, cboDate, lblLabel0 and the others) change too. Any other string-based lookup needs a search, because a missed one fails only at run time, never at compile time. That includes findChild calls, style sheets that use #name selectors, and saved state keyed by object name.

For tests, the existing ones should pass unchanged apart from the new names. They should still read values through detailValue%1 and traits through traitBox%1, and they should still find the main window's controls by their new names. It would also help to check that the result window's forumLink, tabs, signPage, reportPage, reportView and menu actions can be found under their new object names. Then a stale legacy string anywhere would show up as a failed lookup.